Today an edit from the controls can be sent to the unit while a preset transfer is using the link, and a transfer can start while an A/B switch or a file's values are still being sent in turns. Their frames then interleave on the link. Each should wait or be refused until the other has gone out, and a refused edit should put its controls back to what the model holds.

UnitEdits checks protection and whether the unit is reachable, then sends. It never asks whether a preset transfer owns the link, and it does not hold back a new apply while an applyInTurn is still running. PresetTransfers only checks its own kind. So nothing keeps the two senders apart. I give UnitEdits a std::function predicate, set by UnitOwner, that reads engine.running(). A private check in commit, apply and applyInTurn refuses the change with a message when the link is taken and emits modelChanged for each place so the controls snap back. The check applies only when the change is to be sent and mayReachUnit holds, so offline edits still go through.

The opposite direction needs a similar predicate on PresetTransfers. I add a mayStart method that replaces the bare kind checks in the transfers and in TransferFlows. There is one edge case. The applyInTurn completion callback may start the next action, so turns.stop() has to run before done(). A test should cover three things: an edit is refused, and its model is re-emitted, during a transfer; a transfer is refused while an apply is running in turns; and an edit made while offline is still accepted.